The engine carries a bench-only switch, a global flag set through SetMatrixBaseline. When it is on, FindMatrix reads the matrix file through to each record and LoadSeq re-creates the scratch file. Production code should not hold that old path. The benchmark and the look-up test should get their baseline some other way, and the engine should always take its current path.

FindMatrix now checks the global matrixBaseline. If it is set, FindMatrix calls ReadThrough and returns; otherwise it uses the cached MatrixRecords index. That index is rebuilt when the message count, section count or bytes change. LoadSeq chooses the same way, between WriteAllBytes and OverwriteFile, for z_seq.tmp. The flag exists only so the bench and the look-up test can run both paths side by side, and it leaves mutable global state in the engine. A test that forgets to reset it leaks the flag into later tests. I remove the flag, its setter and both branches, so FindMatrix always goes through the index and LoadSeq always overwrites. ReadThrough itself is not touched here; whether anything still calls it needs a look. The header comment about reading "from its start" also needs rewording.

The bench moves its baseline into a separate first-message implementation that it calls directly when path is 0. The matrix test builds its own read-through: it runs ReadMatrix over a ValueReader for records 0 through r. Each case pairs kind and n with an expected record. For Section 9, which matches nothing, the expected record is the last Section record. The test should still find that indexed and read-through outcomes match, including error numbers on the damaged file and after the file changes.